When printing or previewing an invoice fails, the invoice list is left in a half-done state. Only one failure is covered today: a missing template when printing. Nothing checks what happens when the preview has no template, or when the printer or the preview itself throws. In those cases the print tables may stay open, the report may linger, or the copy may be counted and the invoice locked even though nothing came out. Every failed print or preview should count nothing and leave the invoice unlocked. The list should be back in browse state with the print tables closed and no report left over. The parameter row written before the attempt may stay. This matters because a failed print must not lock an invoice or leave data open for the next action.

Today the only failure test removes the template and presses the print button, BitBtn3Click. It checks that nothing reached the printer, that POTL_FT stays 0, that LEZARVA stays empty, and that the SOR5 field of tptabla reads "Számla". Reading that field straight off the open tptabla quietly assumes the print tables stay open after a failure, which is the leftover state I want to get rid of. The preview button, BitBtn6Click, goes the same way but has no failure test at all. A failure inside the print or preview call, as opposed to before it, is not exercised anywhere.

The print path probably opens fomenu's table1 and tptabla, writes the parameter row, prepares the report, prints or previews, and only then counts the copy. Any throw along the way skips the cleanup at the end. I want the cleanup to run on every exit, not a catch block in each branch. The report should live only for one print, which means frReport1 becomes something created per print and cleared afterwards, so the list no longer keeps it as a permanent member. The constructor no longer wires the datasets into a lasting report, so that wiring has to move to where the report is built. The counting of the copy has to stay after the point that can fail.

The test becomes a table of four cases. Two have a missing template, one for print and one for preview. Two have the template present, with the print hook or the preview hook throwing. Instead of deleting szamla.lrf, the test renames it away and back, so the later cases still find it. The preview hook is reset to null after each case so it does not leak into other tests.

The test should pin down that each case throws, that POTL_FT is 0 and LEZARVA is empty, and that table1 is back in dsBrowse. Both print tables must be inactive and frReport1 must be null. The stored SOR5 is read back through Rows rather than the closed table: it should be "Nyomtatási kép" for preview and "Számla" for print.